The tensioner in the example layouts is modelled as a toothed pulley sitting inside the belt loop. The most common real tensioner is a smooth roller pressing on the back of the belt, and the tool cannot describe that today. Such a roller should bend the belt outwards, adding wrap on the neighbouring pulleys, and should count no teeth in mesh without triggering the load warning. The row numbers that messages and unnamed pulleys report also appear to be one past the layout file's own lines, which makes errors harder to find.

Today, when a layout has an idler on a slot, the program treats it like any other pulley. It takes a pitch diameter, wraps the belt around it from the inside, and counts teeth in mesh. In the tenditore example the idler is a 12,73 mm pulley that takes only 22,34° of wrap and 1,24 teeth. The slot then admits belts from 382-2GT up to 388-2GT, and the stock file produces three rows, for 382, 384 and 386. That is not how a backside tensioner behaves. A roller on the back of the belt pushes the span outwards, so the wrap on the motor and the screw pulleys should grow, not shrink. Its teeth in mesh should be zero because it has none.

I want to support an idler that sits outside the loop and carries no teeth. I will rewrite the tenditore example around one, named "rullo", so the tests exercise the new geometry. The expected values that follow from it are these. The motor gets 181,53° and 10,08 teeth, the screw gets 201,33° and 33,56 teeth, and the roller gets 22,86° and 0,00 teeth. The 384 belt puts the roller at y -4,66 mm. Its diameter in the table is 13,24 mm rather than a round roller size. That is probably because the pitch line sits away from the surface the roller touches. I still need to check how the layout parser takes that input. Because the roller bends the belt the other way, the slot's range shrinks to 382–384, so the stock run yields two belts and the refusal message names 382-2GT to 384-2GT.

The roller reports 0,00 teeth, but it must not get the asterisk or the "meno di 6 denti" warning. That warning is for a gear that carries the load, and a smooth idler carries none. The stampante case stays as the check that a real loaded pulley with 5,00 teeth still gets flagged. With a backside idler the geometry also needs care. The tangent between a pulley inside the loop and one outside is a crossed tangent, not an outer one. Computing it the old way would quietly give the wrong span lengths, 77,97 mm and 76,93 mm here instead of 74,01 mm and 70,61 mm.

The row numbers look off by one everywhere. In stampante the motor is reported at riga 3, and the unnamed pulleys are labelled riga 4 to riga 6. In tenditore the idler is reported at riga 6. After the fix these become riga 2, riga 3 to 5, and riga 5. Both files shift by the same amount, so it is probably the line counter and not the files. I will confirm that against the layout files before fixing the count where lines are numbered.

The limit test for how many belts a layout may produce follows the example file. The comment and the limit go from 4 belts to 2, and the case just over the limit becomes 1. That gives the message "Più di 1 cinghie: restringere la corsa nel file." The grammar reads a little oddly at one, but the wording itself is not part of this task.

The tests should pin down several things. They should check the reported row numbers in both layouts and the roller's zero teeth with no warning. They should check the larger wrap on the loaded pulleys and the roller's position for 384-2GT. They should check that the CSV stock output lists exactly 382 and 384, and that the belt limit counts the new, narrower set of belts.